The JIS and EUC converters now have a mode that keeps input they cannot convert instead of dropping it, and line conversion relies on that mode. The plain, pair-by-pair reference versions that tests and fuzz targets use to check the fast converters only cover the existing behaviour. So nothing independent checks the keeping mode. I want plain reference forms of both conversions that spell out exactly what is kept and where a run or unit restarts, so the fast keeping converters can be compared against them byte for byte.

This header holds deliberately simple versions of jis2sjis and euc2sjis that the tests and fuzz targets compare the fast converters against. The line converter no longer goes through the library's jis2sjis and euc2sjis on a temporarily terminated line. It calls the library converters on a byte range with `on_invalid::keep`. That mode has no plain model here yet, and the existing references describe a different treatment of bad input, so they cannot serve as its oracle. I would rather write two more small loops than derive a reference from the fast code, because a check that shares the fast code's structure would share its mistakes.

For JIS, the rules I want are these:
- Outside a run, ESC `$` followed by `@` or `B` opens one, and every other byte is copied.
- Inside a run, ESC `(` followed by `J` or `B` closes it, wherever it falls.
- Otherwise the run must hold a pair that `JisToSjis` accepts (a non-zero result). If it does not, the run simply ends without advancing, and the same byte is taken again as a plain byte.
- A lone byte at the end of a run is handled the same way.

To stop an escape from matching past the end, the byte reader returns 0x100 out of range. Zero bytes get no terminator meaning: the input is a length-bounded string, matching the new byte-range calls. Outside a run they are copied like any other byte.

For EUC, the rules are:
- 0x8F followed by two bytes in 0xA1–0xFE is JIS X 0212, which has no Shift_JIS form, so all three bytes stay as they are.
- 0x8E followed by 0xA1–0xDF becomes the single kana byte.
- Two bytes both in 0xA1–0xFE go through `JisToSjis` after subtracting 0x80. Every such pair probably maps, since I write the result unchecked; that assumption is worth confirming against `JisToSjis`.
- Anything else keeps its first byte and moves on by one, so the next unit starts at what would have been the second byte.

Here the out-of-range reader returns 0, which fails every range test. The explicit `i + 1 < n` and `i + 2 < n` guards are therefore redundant for truncated sequences.

The tests and fuzz targets should drive the library's keep mode and these references over arbitrary bytes. These cases should be pinned down:
- an escape cut short at the end of input
- a kanji-out in the middle of a run
- an invalid pair straight after kanji-in
- an odd trailing byte in a run
- embedded zeros
- 0x8E with a trail byte outside 0xA1–0xDF
- a 0x8F triple that is truncated
- an EUC lead byte at the very end

Whether existing fuzz targets need to call these forms still needs a look.